Parts of the code do not match the project's formatting style. Several short function definitions are squeezed onto one line, some lines run long, and one include is out of order. The code should read consistently with the rest of the project, and formatting alone should not produce noise in later reviews. Behaviour must not change.

This file has three one-line definitions: lowerAscii, HttpRequest::isPost and isAnsweredMethod. Each holds a whole body on a single line, while keepAlive and the other functions put the body on its own lines. I am bringing these three into line with the others by giving each a braced body with the return statement on its own line. The expressions stay exactly as they are. sameNoCase still compares against "post" and "get", and lowerAscii still maps only 'A' through 'Z'. Nothing about parsing, keep-alive or method acceptance changes.

The same formatting pass touches other files. An identical lowerAscii elsewhere gets the same split. A reasonFor definition gets the same treatment. A content-type table is reflowed into three columns. One long conditional assignment in a test helper is wrapped. The fcntl.h include moves so the includes sort alphabetically. None of this needs a new test. The existing suite should pass unchanged, and that is enough to show that only whitespace and ordering moved.